The POP3 client keeps its own account description, its own TLS choice and its own rule of never reconnecting after login. An IMAP mailbox now needs the same account, TLS handling and single-connection guarantee. Share these between the mail clients instead of duplicating them, so that both behave the same and this POP3 mailbox keeps working unchanged.

Right now the POP3 header defines TPop3Account and TPop3Tls. TPop3Session builds the pop3 or pop3s URL from them and sets the user, password and STARTTLS. It also keeps established_ and an OpenSocket callback that refuses any new socket after the first successful command, so a lost connection cannot silently log in again and drop the deletion marks. IMAP needs all of this too. The shared pieces therefore move out: the account and TLS choice become a mail account type, the URL and login options become shared helpers, and the one-connection rule plus connection-socket tracking move into TCurlTransfer, where the mailbox state they protect is named in a comment.

In this file that means only retyping: Pop3Account returns TMailAccount and picks TMailTls::StartTls or Implicit, and Run holds a TMailAccount. The fields it fills (host, port, user, password, transport.caFile, connectTimeout) keep their names. Tests should pin down three things. Implicit TLS must still give a pop3s URL. StartTls must still demand STLS. And losing the connection after the first command must still raise TPop3ConnectionLost instead of logging in again.